Sealing a defaults file with its integrity value can leave it still failing the CRC check. This happens when the file contains lines the INI reader ignores, such as a stray "garbage" line. After sealing, the stored value should always match the file's bytes, so the next check passes.

ModifyFile loads the file, applies the edit, saves the INI to a string and returns early when the file exists and the saved text equals the text it had before. Lines that are no key, like a bare "garbage" line, probably never reach the before/after comparison the way they sit on disk, so the two can be equal while the raw file still holds those bytes. The CRC, however, is computed over the file's actual text. A stored value that fits the body without the stray line is therefore stale, and the early return leaves it stale.

I keep the no-op shortcut, but when withIntegrity is set I first read the original text with ReadDefaultsCrcText. I skip the rewrite only if the Stored value equals the Computed one. Without integrity, behaviour is unchanged. HasSection in IniReader has no remaining use, so it goes. The test builds such a file, checks that CheckDefaultsCrc reports 1, seals it with WriteIntegrityValue, and expects 0.